Whenever one row of the waterfall texture is rewritten, the listener is told only that the texture changed, so whatever redraws it has to treat the whole image as dirty. Listeners should learn which rows changed, so that they can limit their work to that band after a single-row update.

Right now `fill` and `update_row` both call `changed_(id())`, so the callback carries no information about where the pixels changed. A single-row `glTexSubImage2D` then looks exactly like a full upload. I'll give the callback a row range in texture coordinates, v0..v1. `fill` reports 0..1. `update_row` reports the row widened by one on each side, (row − 1)/height to (row + 2)/height, because a filtered texture can blend a row into its neighbours' pixels. For row 0 and the last row this range goes slightly past 0 or 1, and I leave it unclamped, so listeners have to tolerate that. A count of changed rows would be an alternative, but texture coordinates match how the texture gets sampled, and they don't make the listener know `height_`.

The constructor's signature changes, so I'll add a `Changed` alias and update the header comment. Every place that constructs `GlWaterfallTexture` still needs a look and an update to the new signature. A test should check that `fill` reports exactly 0..1 and that `update_row(r)` reports (r−1)/h..(r+2)/h. It should also check that a rejected row, one that is out of range or has too few texels, triggers no callback at all.